Repainting a report page is slow, even when nothing on the page has changed. Every paint looks up each element's font again and re-measures and re-lays-out all of its text, and that work dominates. Repaints of an unchanged page should not measure any text. A changed element must still be laid out correctly.

Right now FontMetricsMm resolves its QFont through ReportFonts::font and builds a QFontMetricsF against the reference device in its constructor. advance() then builds a fresh QFontMetricsF on every call. layoutLabel, layoutMemo and layoutTextShape each build their metrics and lay out from scratch. So every paint of a page pays for the font lookups and all the measuring again, and finding a font costs more than laying out the text. I'll keep the QFontMetricsF as a member. I'll also put a private QFont constructor behind the public TextFont one, which fetches from a thread_local bounded cache keyed by TextFont, so the object becomes a cheap copy.

Layouts also get a per-thread bounded cache, keyed on everything they depend on: text, font, geometry or position, the autoSize and wordWrap flags, and the band width. Keying on the inputs rather than on element identity means an edited element just misses the cache and gets laid out anew, with nothing to invalidate. The caches need to be thread_local because QFont and QFontMetricsF shouldn't be shared across threads. The pipeline needs tests for each kind of edit on an already-painted page: caption, empty caption, font size, underline, move, disable, fixed size, word wrap off, memo lines and drawn text. Each one should show the ink appearing or vanishing where it is expected.